The song dialog has no way to keep a song's lyrics and chords, so a band cannot keep its chord sheets next to the songs in the catalogue. Each song should carry its own lyrics text. The text is entered in the add and edit dialog, or loaded from a file, and it is stored exactly as typed, including blank lines, quotes, backslashes and accented characters. It must survive later edits to other fields. Lyrics over the size limit must be refused with a message naming the length, leaving the dialog open and the stored text unchanged.

Today TfrmSong shows only the id, title, artist, link and duration fields. A stretch fills the space below them, and the dialog is sized small. prepareEdit takes the code, title, link, duration and artist name, and input() builds a SongInput from those fields alone, so a song has nowhere to hold lyrics. The change is about where the text lives and how it moves between the dialog and the songs table. The test I am writing in the Songs page suite pins that down.

The dialog gets a "Lyrics and chords" group that holds a LyricsEditor and a "Load from file…" button. I place the group after the existing fields because the required-field check walks the fields in order, and I want it to behave as it does now. prepareAdd clears the editor. prepareEdit takes the lyrics as a new argument and loads them. input() copies them into SongInput, so the page and its add/update operations must also read the lyrics column and pass it through. I still need to check the song query and the update SQL in the catalogue ops. The length check belongs to the editor through refusal(), so the dialog only shows the warning and puts focus back on the editor. I prefer this to doing the check in the page after accept, because the user keeps what they typed.

The edge cases are the ones a careless write path would break. The text must reach the database literally: a chord-pro sample with directives, an empty line, double quotes, a backslash and "Ő" and "é" should round-trip byte for byte. That catches escaping or trimming. An edit that only changes the title must not blank the lyrics, which could happen if the update skipped the column or the editor were reset after prepareEdit. The limit is 64 KiB, so I test with 65537 characters, one over, and expect the message to contain "65537".

The test adds song 106 with lyrics typed into editor() through setPlainText, and compares FirstRowText of the lyrics column with the typed string. Then it locates the row, checks that the editor shows the same text, renames the song to "Road Two" and verifies that both the title and the unchanged lyrics are stored. Finally it pastes the oversized text and clicks OK. The dialog must stay visible, exactly one message box must appear and mention the length, and the stored lyrics must still equal the original. I include LyricsEditor's header in the test so it can reach lyrics() and editor().

Other parts build on the same data, such as a songbook button on the lists page and a songbook command for the control tool. They are separate surfaces and do not need covering in this test.